When the first kernel reads fail, for example right at startup, the traffic monitor drops its received and sent counters for good. Traffic then never shows, even after reads start working. Before the first sample, a counter should read as 0, as with no links, and then count normally once a sample succeeds. The first update must not be taken from that early 0.

Right now PdhGetFormattedCounterValue returns PDH_INVALID_DATA when the query is not yet sampled, and also when the slot's direction is not in data->readable. The caller probably treats that error as "this counter is unusable" and drops it, so an early failed read is permanent. Readability is probably only known after a collection succeeds. I want it known up front, so in PdhOpenQueryA I fill both readable entries from source->CanRead(false) and CanRead(true). The value function then only rejects a direction that truly cannot be read. An unsampled query reads 0, and the header comment changes to match.

A 0 reading is ambiguous, so the caller needs another signal. PdhGetConnectionInfo already fails before the first sample. CPerfByteCounter::Update should set m_hasFirst only when that call returns ERROR_SUCCESS, so the first value and first connection come from a real sample. A test should make the first sample fail and check that the totals are 0 and GetFirstUpdate is false. After reads recover, the first update should carry the link and its full count, and both counters should keep reading.